The comment on DiscImages misdescribes which discs fall back to the plain drawing calls and what a negative radius draws. Anyone deciding whether to rely on it for clipping gets the wrong answer. The comment should state the actual behaviour.

The class comment says radii "not worth an image" go to the plain calls. It also says a negative radius, which draws a cross, is drawn clipped by an image, and that beyond the largest image it is not drawn at all. As I read the dispatch, that is not what happens. Images cover every radius up to the largest one, so the fallback is for radii beyond it. Past the largest image, a negative radius still reaches the plain calls, and they draw the cross only when it lies wholly inside the bitmap. I still need a look at the guard to confirm it tests the whole cross rather than its centre.

I am rewriting the paragraph to match the code rather than changing the code to match the comment. Refusing large negative radii outright would silently drop crosses that draw correctly today. In the same pass I am tidying the run loop in draw so that from, to and pixels are computed only after the row check. Rows outside ct..cb are skipped before any clipping arithmetic, and the output stays the same.

Tests should pin down four cases. A cross at -largestImageRadius straddling an edge is drawn clipped. A more negative cross wholly inside matches the plain calls pixel for pixel. The same cross straddling an edge leaves the bitmap untouched. A positive radius beyond the largest image matches circlefill.